The Flash settings page has no way to cap how many frames a second the movie wallpaper draws. Users want to set a maximum frame rate there, default 60, to keep CPU use down. It should be saved with the other Flash settings and applied to the running wallpaper.

Today ShowOptions copies each DialogOptions field into its control. It sets the flash colour swatch, the loop checkbox and the preview's colour, quality and scale. Options() reads the same fields back, and speed and interval come from their UpDownBox spinners. I want a frame-rate cap that goes through this same path. So DialogOptions gets a maxFrameRate field defaulting to 60, and FlashSettings gets a matching key. The Flash page gets another UpDownBox, maxRateValue_, with its min and max taken from the key table's bounds for kMaxFrameRate. I use a spinner rather than a combo because the value is a plain bounded integer, like speed and interval.

In this file the work is only the round trip. ShowOptions sets maxRateValue_ from o.maxFrameRate, and Options() reads it back. Elsewhere, ApplyFlash has to list the new key so it gets saved, and MovieWallpaper::Start passes the value to the control. A test should check that the default read without a settings file is 60, and that the key table now holds 21 names.